In virtual time, the headless video device paces frames by a period of 1/24 s that is rounded down to whole nanoseconds. The first frame does not wait at all. Because of this, frames drift early, and one second can count 24 or 25 frames. The test has to accept either count. Scene effects and camera flights that are stepped once per frame then cannot line up with whole frames. Virtual-time pacing should be exact: every frame, the first one included, lasts one period, and 24 frames at 24 fps take exactly one second.

Today the pacing test shows how things behave. The first BeginFrame/EndFrame pair does not wait. Each later frame ends one rounded-down period (1'000'000'000 / 24 ns) after the previous one. Over many frames this truncation adds up, so a second of engine clock holds 24 or 25 frames. The test therefore only checks FramesLastSecond within 24..25, and it measures from after the first frame. Effects that plan their keyframes over the paced frames of a duration need frame k to end at a predictable time. The camera-flight test that expects round(d × rate) frames also needs this. Rounding that varies from frame to frame makes those counts unreliable.

In virtual time I will make EndFrame move the clock so that frame k of a run at one rate ends at base + k × frequency / rate, computed from the frame index rather than by adding a truncated period. That way no error builds up, and the first frame also lasts a full period. Real-time pacing keeps its current rule, where the first frame does not wait. Edge cases: the frame's own work may already have moved the clock, and the rate may change mid-run. Probably a rate change should start a new run with a new base, and a clock already past the next boundary needs handling. The header comment on EndFrame should describe both modes. The test should pin three things, all measured from a clock sample taken before the first frame: one frame takes exactly 1/24 s, 24 frames take exactly one second, and 72 frames take exactly three seconds. It should also check that FramesLastSecond and BestFramesPerSecond are both exactly 24.